When two URC keys have labels that differ only in case, such as CBL/BACK and CBL/back, naming either label reaches whichever key comes first. Users can't address the other key by its label. An exact-case label should pick its own key. A case-folded name that fits several keys should be refused with the candidates listed, not guessed.

Today findKey first matches codes ignoring case, then takes the first key whose non-empty label equals the name ignoring case. With two labels that differ only in case, the second key can never be reached by label, and a user who types one of them may silently act on the wrong key. For set or clear that is a real harm. Export names keys too. I still need to check whether other callers lean on the current first-match behaviour.

I keep the code pass as it is. In the label pass, an exact, case-sensitive match returns at once. Case-folded matches go into a list. If exactly one key folds to the name, any case still reaches it, as before. If several do, I throw a UsageError that names each label with its key code and tells the user to give the exact case or the code. I refuse rather than picking, because guessing is the bug. A test should pin down both exact labels and the ambiguous-case refusal text, and check that a single label still matches in any case.